The game has no in-game options screen: settings cannot be changed while playing. An options screen is wanted that opens over the paused game's last frame, with its own panels, captions, row labels and fonts. It has to be drawn from a picture file like the game's other pictures, so the picture table must list that file too.

The picture table test checks that every file the game loads has an entry large enough for its cells. It expects 41 files today: the game's 40 plus the start-up question's. The platform is about to gain an options overlay that loads its own art. That art is a new picture, Gra/Options.bmp, 640 by 912. Its cells are panel, bars, slots, title, page captions, hints, 19 rows, two headers, two fonts and a note panel. It also gets its own painter, DrawOptions, registered next to DrawStartup. I keep it as one picture file like the start-up screen, rather than drawing it with primitives, so it is handled the same way as the game's other art.

The test must then count 42 files and name Gra/Options.bmp among the ones that must be present exactly once. The existing width and height checks already cover its cells, so the new layout is checked against its declared size without extra code. The application wiring uses the overlay, which probably loads this file, so the table entry and the test need to stay in step with it.